The accessor methods on StructureParams, color and color_text, use lower snake_case, which reads like data members and sets them apart from the project's other method names. They should follow the same method naming convention, and every caller, test helpers included, should keep compiling and behave exactly as before.

StructureParams keeps two arrays, colors and color_texts, each indexed by StructureColor. It exposes them through color(which) and color_text(which). Both return a mutable reference after casting the enum to std::size_t. Their lowercase names look like fields rather than methods. Renaming them to Color and ColorText makes that clearer and keeps them apart from the colors and color_texts arrays. The bodies stay the same and only the names change. The defaulted operator== still compares the raw arrays, so equality is unaffected.

Because nothing keeps the old names as aliases, every call site breaks at compile time. That is useful: the compiler finds all of them for me. The SampleData test fixture writes the visited-link colour and its text form "#010203" through these accessors, so it needs the new names. Other callers in the project probably do too and need a look. No new test is needed. Existing round-trip tests that build from SampleData should still pass unchanged, which confirms the rename alters no behaviour.